The EDID generator sometimes advertises a timing for a different mode than the one it was given, and nothing warns about it. Mode numbers beyond 16 bits wrap: a 70000-wide mode comes out 4464 wide. Standard codes are written that read back as another size. Detailed and DisplayID descriptors receive values their fields cannot hold. Every mode the generator places should read back as exactly the mode requested. A mode that no block can carry faithfully should be left out rather than replaced by a wrong one, because a monitor description that lies about its modes is worse than one that omits them.

Today every `DisplayMode` becomes a timing by casting its width, height and refresh to unsigned 16-bit, in `vesaTiming` and elsewhere. `distinctTimingModes` sorts and deduplicates but never checks the range, so an out-of-range mode becomes the timing of some other mode. The same cut hits the preferred mode. `preferredDescriptorTiming` builds a CVT timing from it and accepts it if `EDIDTimingDescriptor::canCreateDescriptorFromVideoTiming` agrees, and that check runs on the already-wrapped numbers. So I want a small helper that accepts a mode only when each of its three numbers survives the round trip through `std::uint16_t`. It should drop such modes in `distinctTimingModes` and also guard the preferred mode, which does not pass through that list.

`placeModes` has three weak spots. First, it only skips a mode when `vesaTiming` fails or the established bit takes it. A timing that initialises but is not valid still goes on to a standard code or an extension, so I'll skip it too. Second, the standard code comes from `CvtMode::toStandardTiming`, and that encoding can round: a 4:3 mode off the 8-pixel step encodes as its neighbour. The other modules now use `StandardTimingCarries`, which accepts a code only when it reads back as the same mode and leaves the code untouched otherwise. The standard slots here should use that same test, so they agree with the VTB classification. Third, the routing. It sends a mode to the VTB when its CVT clock is below `EDIDTimingDescriptor::MaxPixelClock` and both sides are within `LARGEST_DTD_SIDE`. Everything else goes to DisplayID, whether or not either block can actually write it.

I'll move the routing into its own method. A mode counts as too large for a DTD only when its CVT timing is valid and exceeds the clock or side limits. It goes to the VTB only if it is not too large and `VideoTimingBlockExtension::CanCarry` accepts it. Otherwise it goes to DisplayID, but only if `DisplayIdVideoTimingTypeIDescriptor::canCreateFromVideoTiming` accepts the CVT timing. If neither accepts it, the mode is left out. I prefer this to keeping the old size test alone. The VTB now writes a detailed timing only when some CVT variant fits the descriptor's fields. For example, at 144 Hz an RBv2 front porch overflows its 6-bit field. A size test cannot foresee that, so without asking the VTB the mode would be silently lost there instead of falling through to DisplayID.

The DisplayID list currently filters its timings with `isValid`. A valid timing can still exceed the Type I descriptor's fields, so that filter should ask the descriptor class directly, the same test the routing uses. Both preferred-timing paths should also switch to `EDIDTimingDescriptor::holdsVideoTiming`, the test the VTB now uses. That is probably the stricter check of whether the fields actually hold the values; I still need to confirm how it differs from the old predicate. A small `cvtMode` helper will keep the blanking consistent across the several places that build a `CvtMode` from a `DisplayMode`.

Edge cases: a refresh of 0 passes the 16-bit check but should fail later on validity. Negative values fail the round trip, as the VTB test's huge negative height shows. A mode with a valid CVT timing too large for a DTD must not be offered to the VTB even if some other VTB class could carry it.

Tests should pin the following. A 70000-wide mode is absent from the output rather than present as 4464. A mode such as 1004×753 takes no standard slot and lands where it reads back correctly. A mode no block can carry appears nowhere. A preferred mode beyond 16 bits falls back to the search in `findPreferredModeForEdidTimingDescriptor`.